Export error reporting needs to improve. When an image cannot be converted, the export report always blames a damaged or unsupported image, even when the real cause is elsewhere, such as a destination that is not a local file or an intermediate PDF that could not be written or moved. All user-facing export messages, including the write-protection dialog, are hard-coded English and never get translated.

Export failures should report the actual reason, and every message should go through the translation catalog. Export, finishing and merge should also share one typed description of the per-file, view and security options instead of loosely keyed maps.

Right now the export driver builds each item for the finishing job as a map filled through `key(outputitem::...)`. It reads the view, interface and metadata options into a `QVariantMap` through the out-parameter form of `getExtraConversionOptions`, and it carries security as `std::optional<QVariantMap>`. Failures come back as a bool plus a `QString*` from `ApplyOptionsToOutputPDFFile` and `MergeOutputPDFFiles`. For the engine step it checks `converted.written` only. When that is false it writes its own sentence about a damaged or unsupported image, wrapped by the `displayName` helper. The two permission-refused strings and the other driver failures are `QStringLiteral`, so they bypass translation.

The real problem is that the engine knows why it failed and the driver throws that away. In the conversion job, each of these cases can carry its own failure: a destination that is empty or not local, a document with no pages (which can list the source file names), a failed write to the scratch path, and the result of `MoveFileReplacing`. So the outcome should hold a result object with a message, `written()` becomes a query on it, and the driver passes `converted.result.message()` straight into `run.failure`. Finishing and merging follow the same pattern. I test the returned result and read `message()` from it, which removes the `QString error` out-parameters. The driver's own strings switch to `qtTrId` ids: ErrorNotConvertible, ErrorNoScratchFolder, CouldNotExportTitle and WriteProtectedMsg. These ids need entries in the translation sources, which I still have to check. The messages now receive the bare local path. Any quoting that `displayName` used to add probably belongs in the translated text.

I could keep the maps and only change how errors travel, but the maps are the fragile part. Each reader repeats `toString`/`toInt` on string keys, and the keys themselves are misspelled in places, like `keys::Acceessibility` in the old tests. Typed structs with default values and `operator==` give the finishing code and tests something concrete. So `OutputItem` gets fields for file path, destination, angle, an optional password and file type, and security becomes `std::optional<SecurityOptions>`. That type flows through `resetPDFFileDataForDestURL`, the finishing entry points and `host->outputWritten`, so the host interface and every implementer need a look. The shared utility header is now included from `base/` instead of `shell/`, in both the driver and the conversion job.

For the edge cases, the old code inserted an angle only when the source had one. Now I assign `toInt()` of a possibly missing value, which yields 0, the struct's default, so a PDF without an angle still gets no rotation. The password is still set only when present. The intermediate item now records `InputKindImage` as its file type, where the old map carried no type at all. Its angle stays 0, because the engine has already turned the pages. In `resetPDFFileDataForDestURL`, an absent open password and an empty one both fall back to the permissions password via `value_or(QString())`. If both are absent, the listed item gets an empty password, as the empty-string reads did before.

The security fill tests move from maps to a small builder. An out-of-range level, such as -1 with an open password, should still set `encrypt` with a key length of 0 and an empty user password. The permission mapping cases should carry over with the typed booleans.

Beyond that, I want tests that pin down the messages. An image source that produces no pages should report the engine's message naming the file, not a generic one. A failed finish should put its message into `itemResult.failure`. A failed merge should fill `mergeFailure` and set `ExportMergeFailed`. A non-local destination should surface the engine's not-a-local-file text.